When a new waybill (TTN) is opened, or an existing one has no stored date, the waybill form fills in the date and time from the workstation's local clock. The weighing itself is stamped by the server's clock. If a workstation clock is off, the waybill's date and time disagree with the weighing. The defaults should come from the server's clock instead.

Right now FillNewWaybill takes QDateTime::currentDateTime() and uses it for dtpTTNDate, dtpTTNTime and dtpDostavki. FillFromWaybill reads DT_TTN and, when it is not valid, falls back to QDate::currentDate() and QTime::currentTime() in two separate calls. Both defaults therefore follow the local PC clock. Weighings are stamped on the server, so a machine with a skewed clock or a different time zone produces waybills whose times don't line up with the weighings. The two separate date and time reads in the fallback can also straddle midnight.

I want to take the time from DM->ServerClock() in both places. That helper still needs a check that it returns the server's current time. I'm not correcting the local clock by some offset, because that would duplicate what the data module already knows. In FillFromWaybill I pick a single QDateTime first, either the stored value or the server time, and then split it into date and time, so both parts come from one moment. A stored valid DT_TTN must still win. Tests should cover that a new waybill gets the server time, that a missing DT_TTN falls back to the server time, and that an existing DT_TTN is kept unchanged.